A flex row breaks when one of its components reacts to being placed by hiding, showing or deleting itself or a sibling. The item list changes while the layout is still placing components, so later placements can reach a deleted component or an item that no longer exists. Laying out the row should survive such reactions. The components that remain should end up placed as if the change had happened first, so the row closes up around whatever left.

Today layOut sets layoutInProgress and hands layout straight to performLayout(bounds). That call computes the bounds and also calls setBounds on each item's associatedComponent as it goes. A component's moved or resized code can then hide, show or delete itself or another one. componentBeingDeleted removes items from layout.items, and hiding probably removes items through the visibility handling. So the loop inside performLayout goes on working with a list that has changed under it, and with raw component pointers that may dangle. layOut itself also does not check layoutInProgress, so a call made from inside a placement nests a second full pass.

I want to keep the calculation apart from the placement. On each pass I copy layout, store every associatedComponent as a SafePointer and clear it in the copy, so performLayout only computes currentBounds. Then I place the components myself, in item order. I skip any component that is gone or that findItemIndex no longer lists. I turn the float bounds into ints with leftTopRightBottom on truncated edges, which probably matches what performLayout would have done. A call to layOut that comes in during a pass now only sets layoutChangedMeanwhile, and componentBeingDeleted sets it too. Once it is set, I stop placing and run a fresh pass. Passes are capped at maxLayoutPasses so that two components that keep toggling each other cannot loop forever. Deferring the relayout asynchronously would leave a wrong frame showing, so I don't do that. A test should have a placed component delete a later sibling and hide itself, then check that nothing crashes and that the others close up.